DateToISO8601 treats its utc flag as an instruction to convert: when it is true, it takes the value as local time and shifts it to UTC before writing it with "Z". A caller that already holds a UTC moment cannot write it as it stands, because it would be shifted a second time. The flag should instead say what the value already is. A UTC value is written unchanged with "Z". A local value is written with the zone's standard offset. JSON date-time output must still produce the same UTC text it produces today.

Today DateToISO8601 builds its moment as LocalToUTC(value) when utc is true and formats that. So the flag mixes two jobs: it picks the suffix and it triggers a conversion. Any caller holding a real UTC TDateTime gets it pushed a second time by the zone offset. The header comment reflects this by saying "the local value converted to UTC". I want the function to format the value as it stands. The flag then only describes the value: "Z" for a UTC moment, and the standard offset from timezone for a local one. Converting stays the job of LocalToUTC, which callers can apply explicitly.

I could add a separate parameter or a second function that skips the conversion. That would keep two readings of one boolean alive, though. Making the flag purely descriptive is simpler, and the conversion stays easy to see at the call site. The cost is that every existing caller passing true with a local value has to wrap it in LocalToUTC. TJsonWrapper::PutDateTime is one such caller, and I keep its output the same by converting there and adding a comment. Other callers passing true probably exist and still need a look. The header doc also has to be rewritten.

The test should pin down that the same value yields identical clock text with true and false, differing only in "Z" versus "-03:00". It should also check that LocalToUTC followed by true still gives the converted times. Those cases are the 2018 daylight-saving date at UTC-2 and the late-evening value that rolls over into the next day and year.